The grep can only scan files on disk, but some diary text, such as a decrypted entry, exists only in memory. That text needs to be searchable with exactly the same lines, line numbers and match behaviour as a file holding the same bytes. Cancellation must still be noticed promptly.

Right now TTxtFile reads a file in blocks and hands Lines() to the scanners. That view starts with a line feed, treats each lone carriage return as a line end, and ends the last line with a line feed. The reporter counts line feeds from offset 1. Text held in memory has none of this shape. So I add a helper next to CountLineFeeds that builds the same form. It prepends '\n'. It scans for '\r' from index 1 and turns any '\r' not followed by '\n' into '\n', which also covers a carriage return in the final byte. It then appends '\n' unless the text already ends with one. An empty text gives "\n" alone, meaning no lines.

Faking a file or writing the decrypted text to a temporary file would cost disk I/O and leave plaintext on disk. A single copy costs neither. TReporter then has to take a string_view and a first line number instead of a TTxtFile, and check Cancel itself.

Tests should pin down:
- lone CR, CRLF and a trailing CR,
- no final newline,
- empty input,
- line numbers matching a file of the same bytes.